Two operator behaviours are checked only in hand-written C++ tests. The first is that Escape pressed while a text field has focus stops a run, and does nothing while idle. The second is that the feed boxes show the feed of the line in progress. Every other operator behaviour is described in the readable golden/operator scripts, so these two should be there too. The script runner cannot do this yet. Escape in a field needs the focus set and the key sent at the same yield, and a script cannot schedule two steps for one yield. It should be able to, with the steps running in the order written.

The OperatorView fixture has two tests that belong with the scripted pages. EscapeWithTheFocusInATextFieldStopsTheRun focuses "Text3" and sends Escape at yield 100, clicks "Command7", and expects a pause at ProgPosX 0.75 with "Paused" in the status bar. It then checks that Escape with nothing moving leaves StopRequest false. FeedBoxesShowTheFeedOfTheLineInProgress samples "Text3" and "Text2" at yield 420 and expects "250 250". Both read like operator scripts. I want them in golden/operator, deleted from this file, with the header comment saying where they now live.

The obstacle is the script runner's "at" verb. It calls AtYield once per step. That probably installs a single yield hook, so a second "at" for the same or a different yield replaces the first. The Escape scenario needs two presses at one yield, focus and then the key, so a script cannot express it today.

I'll keep a map in the OperatorScript fixture from yield count to the list of rows due at that yield. Each "at" appends to that list and installs one hook that runs whatever rows are listed for the current count. That gives several steps per yield, in the order the script gives them, and lets different yields coexist. The hook loops over a copy of the vector. A step could itself be an "at" and append to the same entry, and a copy keeps the loop from being invalidated. Looking up the count with operator[] adds empty entries for yields that have nothing due. That costs a little and does no harm. "run" already clears the hook before executing. The map is not cleared there, but it is keyed by absolute yield counts, so stale entries should not fire again. That is worth a look if a script ever reuses a window across runs.

The script header must say that several "at" steps at one yield run in their order. The new golden scripts should pin down the same facts as the C++ tests. For Escape in the focused field: the run pauses at X 0.75 and the status reads "Paused". With nothing moving, Escape arms no stop. While the second line is running, both feed boxes read 250.